When Backspace is pressed at the start of the paragraph after a table, or Delete at the end of the paragraph before it, the editor joins that text to the table's paragraph. Saving to RTF then writes the text in the same paragraph as the table. Other readers may drop that text or pull it into the table, and our own reader does not split it back out either. The saved file should always put text joined to a table in paragraphs of its own, before and after the table, each keeping the paragraph's formatting. Reading such a file should give the same three paragraphs.

In `Writer::write()`, each paragraph's runs go out in order after a single `writeParagraphFormat`. The paragraph ends in one of two ways. If no island ended it, the code writes `\par`, dropping super- or subscript first with `\nosupersub`. In every case it then adds a newline. A table island ends its paragraph as it writes, but nothing stops plain runs from sitting before the table in the same paragraph, or after it. The edits that join paragraphs produce exactly that shape. Text before the table then runs straight into `\trowd`. Text after it follows the table's closing with no fresh paragraph properties, so other readers take it into the last row or lose it.

The fix belongs where runs are written. I will pull the `\nosupersub`/`\par`/newline sequence into an `endParagraphMark()` helper and reuse it. There are two cases. When a table run has any non-island run before it, I close the open field, end the paragraph, and write the paragraph format again, so the text before the table becomes its own paragraph. When the previous run's island has `endsParagraph` set, the island has already closed the paragraph. In that case I close the open field, write a newline instead of `\par`, clear `delimit_`, and write the format again, so the `\pard` and properties reset the state before the following text. Splitting the paragraph in the model instead would make the writer depend on every edit path. Writing it out this way handles any joined shape. Repeating `writeParagraphFormat(paragraph.format)` keeps alignment and other settings on each piece. The end-of-paragraph code still skips `\par` when the last island already ended it.

The reader has to match. When `Parser::finishTable` sees non-island runs already gathered in `runs_`, it should end that paragraph first and give it the table's paragraph format. A file like `Before\trowd…\row\pard After` then reads back as three paragraphs. That needs `<algorithm>` for `std::any_of`.

Tests should check three things. First, build a paragraph of "Before", a table island, and "After" with centered alignment. Written and read back, it should give the paragraph texts "Before", the object character, and "After", with the first and last paragraphs still centered. Second, a file with no `\par` before the table should read as three paragraphs. Third, in the editor, Backspace and Delete next to a table should reduce the block count by one and still save the text outside the table. The existing typing test also needs to expect one extra paragraph when it types into a paragraph that holds a table.